The headless probe tool can only drive a single file's window. That leaves the merged view, where several logs are interleaved by time in one window, out of reach of the scripted tests that cover everything else. The probe should accept extra files to merge with the main one, in the order given. Its printed rows should say which file each row came from, and its state line should report the merged top position and whether the view is at the end. A file without a recognised log format should produce a clear error and a distinct exit code.

Today the probe sets up one CFileWnd on the FILE argument, paints it, and runs commands against it. PrintState reports the top and last lines and a total for that single document. PrintRows turns each headless screen row into text between bars and appends "rule=NAME" when one highlight rule covers most of the printed characters. Nothing in it knows that a window can be handed over to a CMergedWnd via SetMerged. So the merged paint, scroll and jump paths can't be exercised from a script.

The plan is a repeatable --merge FILE option whose values collect into a vector. After the main window is opened, and after the optional index wait, I append the main path so it comes last. The usage text already promises this: "these files and FILE, in the order given." I then build a CMergedWnd around probe.m_wnd and call Open with the same watch and indexWait flags the single-file path uses. I considered opening the merge in place of the main file. The merged window is designed to keep its owner's own file for anything that asks about "its" file, though, so reusing the already-opened m_wnd as the owner matches how the Qt app's OpenMerged does it. On failure I print each Failure as "error: PATH: reason" and return 2. The reason is mapped through the same three text:: messages the app uses, so wording stays consistent. When indexWait is set, each source window's line index also gets WaitForWorker, otherwise line numbers in the state would race the workers.

Row output needs two adjustments. The merged window paints a source column of mergedwnd::kSourceColumns cells, a letter and a blank, before the text. If I left those in, every expected row in existing-style tests would shift and the letter would mix into the text. So ShownRows starts reading cells at that offset when merged, and RuleOfRow takes the same skip so the letter cells don't dilute the rule majority. The file identity then goes at the end as "  src=L", after any rule=, taken from merged->PaintedRows()[r].file. That is guarded by r being within PaintedRows().size() and file being non-negative, because rows past the merged content have no source.

PrintState gets an early branch when GetMerged() is non-null. It prints "merged top=L:BYTE line=N end=0|1". TopFile() can be negative when nothing is on screen, so the letter becomes '-', the byte 0 and line "-". When there is a top file, the line number comes from that file's own window via LineNumberOf on Top().pos. A negative result prints "?" rather than a bogus number, since the index may not know it yet without --index-wait. AtEnd() gives the end flag. The existing single-file fields don't apply, so the branch returns before them.

Other pieces probably need checking. The header include for MergedWnd is required. I also need to confirm that SetMerged makes PaintedRowStarts and RowFollowsHidden behave sensibly for merged rows, since PrintRows still marks hidden-follow rows with '-' at column 0.

Tests should pin down several things: row ordering by time across two or three files with correct src= letters; the rule= then src= ordering; the state line at top and after paging to end; "?" versus a number for line with and without --index-wait; and a no-format file giving "error: FILE: ..." with exit 2.